Apply and restore each end their service report with a totals line of their own ("2 changed, 1 unchanged, 1 not installed, 0 failed" and similar). Those totals are worked out apart from the run's saved result, so they can disagree with it. This matters most when a run is stopped partway, for example by Ctrl+C, and some services are never reached. The reports should hold one line per service and no totals; the totals should come only from the judged result. Apply should also record each installed service before it acts on it, so that an interrupted run shows how far it got.

Today applyProfile and the restore path each build a ServiceReport whose text ends in a counts line. The restore result also carries its own `unchanged` and `notInstalled` counters next to `changed` and `failures`. Apply's text ends with something like "2 changed, 1 unchanged, 53 not installed, 2 left running, 1 failed". Restore's ends with "2 changed, 1 unchanged, 1 not installed, 0 failed", and after a failure it ends with "1 changed, 1 unchanged, 1 not installed, 1 failed". The tests match on those totals, and the apply test counts 60 newlines in the full text.

The trouble is that these totals come from a second source. The CLI now keeps a saved run result with an outcome per service. That result includes outcomes the report never counted: unknown, left alone for its various reasons, and not launched when a run is stopped before it reaches a row. If the report keeps its own totals, a stopped run can print two different sets of numbers. So the totals move to one place, built from `run.result()->services`, and the service reports become plain per-service lines. I could keep the report's totals and make them match the result, but that means keeping two counters in step for every new outcome. One source is simpler.

Apply also needs a way to mark progress. MachineRun now writes the intended modes to a journal before it acts, and it has a `reached` call that appends a line for each row. applyProfile therefore takes a callback that it calls with each PlannedRow just before acting on it. The callback returns a bool, which the CLI probably uses to stop at the row where Ctrl+C arrived. The pointer for refused services comes before the callback, so callers that do not want refusals pass nullptr. The callback should fire only for rows that are installed and about to be handled. A row that is not installed has nothing to act on and nothing to journal.

Edge cases follow from that. The apply test passes `Answers{-1, -1, 0}` on a machine where only Alerter and Spooler are installed. The callback must see exactly those two, in row order, and the other rows must never reach it. The restore failure case must still report the ALG failure line and `complete == false`, but with no totals line after it. On Windows XP, where delayed start does not exist, the report must be exactly the two service lines and nothing after them.

Other places have to change with this. applyProfile's signature changes, so every caller needs a look. The CLI's apply command is one; it now builds the MachineRun from `intentOf(profile.rows)`. The restore result's `unchanged` and `notInstalled` fields probably go away or stop mattering, and any code that reads them needs checking. Anything that printed the report's totals to the user must print `totalsLine` instead, or it will lose them.

The tests should check each restore and apply report as text made only of per-service lines. On the XP restore test, full equality holds this well. In the big apply test the newline count drops from 60 to 59, one line per service and no totals line; a comment there should say why. The already-in-state apply test should swap its totals check for the callback: `reached` must equal Alerter then Spooler, `report.complete` must stay true, and `machine.changes` must stay empty.